Difference imaging accepts reference products that were not made for the current run. The check compares the reference, step, --ordsky and kernel. It ignores the fit area (-r), the --varmask file and whether the error image came from -e or from the square root of the reference. Any of these can change a product's bytes, so a run can silently fit against wrong products.

The checked products are also reopened later by name. A reference step run in the same directory meanwhile, or a changed reference, can swap what is read. Both cases should be refused with a message that names the setting and says to rerun --ref.

Today `dia_product_problem` reads the reference and builds a `ProductOrigin` from it alone. It then walks `dia_fit_products`, and `product_mismatch` checks each file in turn: that it exists and its header parses, that it is two-dimensional with the reference's extent, and that it is not shorter than its header. It then compares the origin cards for reference checksum, step, background order and kernel, and requires one common set. That covers only part of what shapes a product. `calc_reference` also receives the region (whole for stars, -r for the field), a cut radius and the --varmask file, and eR differs with -e. A product made with another -r or mask passes the check.

The first fix is to make the wanted origin carry those settings. `diffima::product_origin` needs eR, the area and the mask, so it can record the error checksum (or none when the engine uses no reference error), the fit area as the engine resolves it, and the mask checksum. The per-row inputs that `run_dia_reference_step` builds inline for rows 1 and 2 should move into one small helper. The reference step and the check then use the same area, cut radius and mask name and cannot drift apart.

In `dia_product_problem` I have to build eR as the run would. With -e it comes from the e. file; if that file's extent differs I return empty and probably leave the complaint to the later read. Without -e it is `error_from_values(R)`. The mask is read too, and a read failure becomes its own message.

Each new mismatch message should state the product's value and this run's value. That means carrying text for -r, --varmask and -e next to the origin. For the error case I keep the checksum of the square-root errors, so a product made without -e is described as such. The product has no file of its own to name.

The second problem is timing. The check reads headers and closes the files; the fits reopen them by name later. I will open every product once, keep the open files in `CheckedDiaProducts`, and let the fits read only those, with the header checks running on the open `ProductFile`. The existence check stays on the path beforehand, and an open failure is reported as "cannot be read".

The same applies after a step in this run. `run_dia_reference_step` should open its products right after `calc_reference`. It compares them to the engine's own `made_product_origin` with its set filled in, so a product replaced by a concurrent step is refused with a "replaced by another run" message. It then stores them in `P.reference_products`. For that it needs the reference name, which changes its signature and its callers.

The reference itself can still change between the check and the run. `dia_reference_changed` compares the pixel checksums of R and eR with those stored at check time, and blames the error image only with -e.

The `<cstdint>` include goes away with the file-size check. Tests should pin down a few cases. Each of -r, --varmask and -e with a different value must be refused before output, and read to the clean result when it matches. Two runs of the same step must give distinct sets, and a reference replaced after the check must be refused.